The start-up state that loading threads through is a bare int, where 0 means running and 1 means the start was abandoned. This happens when the data location is missing or the password is refused. Callers and tests compare it against magic numbers, and nothing stops a value other than 0 or 1. I want this state to be a clear two-valued kind that reads as "running" or "aborted" everywhere it is passed, checked or asserted. That way the password-refusal path in loading, reloading, startup and fuzzing cannot be misread or given a stray value.

Today loadPublisherData takes an int& startAborted. It sets it to 1 when checkDataPassword fails. When it is already 1 on entry, it skips the password question and does not read the previous-year file again. The window keeps startAborted_ as an int and compares it with 1. The startup loader checks it against 0, and the fuzzer asserts 0 or 1 outcomes. The meaning lives only in comments and literals, which is exactly how an off-by-meaning mistake slips in.

I am adding a scoped enum beside loadPublisherData, with Running and Aborted values. The signature takes it by reference, so the existing pattern of "set once, stays set" is unchanged. I considered a plain bool, but an enum names the states at every call site, reads well in assertions, and matches the ListFilter and SettingsState changes going into the window class. The logic stays identical: only Running can turn to Aborted, and only on a refused password. The fuzzer's abortedBefore input has to map to Aborted or Running explicitly. Its previousRead condition becomes a check for Running.

In this reload test fixture, the setup load and the NoPublishersLoadedMeansNoQuestion local both need the enum. The reload helper resets the member to Running before calling reloadAfterLocationChange. That function probably takes the same reference type, which I still need to confirm. The expectations then become: Running after a successful reload, and Aborted after a refused password. The refused-then-accepted sequence still depends on the helper resetting the state before each call, so the second reload prompts again. That is what the prompted vector check pins down.